File Open always picks the reader from the file's extension, so the file-type filter chosen in the Open dialog has no effect. A file whose name does not match its contents, or one the user wants read as a particular type, cannot be opened that way. The document template should be able to open a file with the reader the caller chooses.

Today `CQuorvelixDocTemplate::OpenDocumentFile(const std::string*)` creates a document with `Add()`. It then calls `OnNewDocument()` or `OnOpenDocument(*path)`, and the document picks its branch internally with `branch_for_path`. Nothing in between lets a caller pass a branch. I will give `CQuorvelixDoc` an `OnOpenDocument(path, open_branch)` overload. The old one-argument form will forward to it with `branch_for_path(path)`, so existing callers behave as before. The template also needs an overload taking a path and a branch. I don't want to copy the try/catch around `std::bad_alloc` or the refused-open handling. So both public entry points will go through one private `Open(const std::string*, const open_branch*)`.

A null path means a new document, and then the branch pointer is also null and never dereferenced. A non-null path always comes with a branch, and the path-only overload works it out from the name. The template file now needs `doc_open.h`. The header can get by with a forward declaration of the enum. The file-open hook in the app should then pass the branch that matches the chosen filter. A test should open a several-equation MathML file with a chosen filter and check that it gives one window per equation.